Two test helpers disagree with what they are supposed to model. The slow Windows-1252 encoder sends every character from U+0080 to U+009F to the byte of the same number, even where that byte means something else. For example, U+0080 becomes 0x80, which is the euro sign. It should give a byte only when that byte really stands for the character, and a blank otherwise. Separately, CleanTemplate leaves "!!" alone even when keep() refuses "!", so a cleaned template can still add a character that the caller ruled out. Randomised checks built on these helpers can then report false results.

Right now SlowCharsetBytes, in Windows-1252 mode, handles anything at or below 0xFF by casting it straight to a byte. Above that it looks the character up in kHigh, the table of the 0x80–0x9F characters, where the five unassigned slots hold "?". The search only runs for c > 0xFF, so the "?" entries never match anything, which is harmless. The problem is the cast. The C1 controls U+0080 to U+009F come out as bytes whose Windows-1252 meaning is a different character. U+0080 turns into 0x80, which the code page reads as €. U+0082 turns into 0x82, which is ‚. The comment even says "Latin-1 up to U+00FF", and that describes the bug rather than the charset.

I want the oracle to read the code page the way a reverse lookup would. The byte for a character is the byte whose character it is, and if no byte has that character the output is a blank. That means one mapping from byte to character. Bytes below 0x80 and from 0xA0 up are themselves, and 0x80–0x9F come from kHigh. For the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) I fill the table with the control character of the same code. That way U+0081 still becomes 0x81, while U+0080 and the other C1 controls that collide with assigned bytes become blanks. I could patch the existing branch with a range check, but that would keep two descriptions of the same table. A brute search over all 256 bytes is slow, but this is the slow reference, and its whole value is being obviously right. Each character belongs to at most one byte, so it doesn't matter that the loop keeps the last match. A lone surrogate is set to 0x10000 and matches no byte, so it still gives one blank, and so does a pair, as before. The UTF-8 branch stays as it was.

CleanTemplate promises that whatever a cleaned template adds around its values is something keep() allows. It already neutralises the module-folder macro letter and refused escapes. However "!!" produces a literal "!", and the loop checks the second character after any "!" only for the I/i macro letter. When keep('!') is false, the second "!" needs to become "_" just like the I/i macro letter, so the pair no longer expands to a refused character. When keep allows "!", "!!" stays as it is. A single trailing "!" with nothing after it is untouched as before. I'll update the doc comment to mention "!!".

Other code around this is moving at the same time. EditBoxText now cuts the typed text at kEditBoxUnits - 1 UTF-16 units instead of going through ANSI, and some tests now walk CommandTable instead of hard-coded keyword lists. I should check whether any property test still pairs these helpers with the old ANSI behaviour and still expects C1 controls to round-trip.

Tests should pin down a few cases. U+0080 and U+0082 should give a blank, U+0081 and U+009D should give their own byte, U+20AC should give 0x80, U+00FF should give 0xFF, and a surrogate pair should give one blank. For CleanTemplate, "!!" should become "!_" when keep refuses "!" and stay "!!" when keep allows it.